Several files each carry their own small helper for ASCII case folding or case-insensitive comparison: lowercase, uppercase, and equality ignoring ASCII case. One file also has its own blank trimming. The copies differ slightly in form, and one of them is written differently from the rest. The project wants a single shared version of this ASCII text handling used everywhere, so that behaviour stays consistent and fixes land in one place.

In this file, GetServiceKind finds a service by lowercasing the requested name with a local AsciiLowerCase. It then lowercases each resource name the same way and compares the two strings. Other files repeat the same idea with their own copies: AsciiLower, AsciiUpper, EqualsIgnoringAsciiCase in the conversions code, SameTextIgnoringAsciiCase over string_views, SameTextAscii for action names, a hand-rolled comparison in MethodTypeOf, and Lower/Upper in the path mask. I'll move all of these into one runtime ascii_text header and make each caller include it. That header needs to provide lower and upper for single characters, lower and upper for whole strings, blank trimming, and an equality check that accepts both std::string and string_view.

Here I'll drop the local helper and call the shared equality check directly, so each candidate no longer builds a folded copy. It still folds only A–Z, so bytes outside ASCII compare exactly. MethodTypeOf used to uppercase only the request side and compare against fixed uppercase names. Folding both sides gives the same result for those names. Tests should check that mixed-case service names still resolve, that names of different length do not match, and that unknown names return nullopt.